Several tests and benchmarks each build their own Quillet.ini listing paths, and each has its own file-writing helper. The copies differ in small ways: paths go in as UTF-8 in one place and through Qt's name encoding in another, and failures are reported differently. We want one shared way to write such settings files, so every suite produces identical bytes and reports failures the same way.

In this test file, WriteSettings builds the [SYSTEM]/ITEMCOUNT and [ITEMn]/FILEPATH text by hand, encodes each path with toUtf8, and writes it with QFile itself, calling qFatal on failure, next to a local WriteFile that does the same. The benchmarks do the same job: one uses QFile::encodeName, another exits through fprintf. The support library's WriteFile already writes by the name's raw bytes. Its gtest ASSERTs, though, keep it out of benchmark binaries, and they return early instead of stopping the test when called from a nested helper.

I'll move the listing into the support library as SettingsFileListing, which encodes each path with EncodeFileName, and make WriteFile throw std::runtime_error with errno text. The shared helpers then work in both gtest and benchmark code. With them in place I drop the local WriteFile here and reduce WriteSettings to a single call. The include order also gets tidied. A test should pin down that a path which is not valid UTF-8 comes back unchanged after LoadSettings, and that the ITEMCOUNT written matches the number of entries.